The run summary reports only the frames the program composed, and on a Wayland compositor that number can be far higher than what actually reached the screen. A run that shows 16000 fps might really be held to 60 by the compositor, and nothing in the summary says so. Where the window system reports which frames were presented, and at what refresh rate, the one-line summary and the JSON should both give that figure beside the composed rate. Where it reports nothing, as on X11, nothing should be guessed and the JSON fields should be null. A scaled screen should also be named with its scale.

Today SummaryLine gives the frame count, the per-second rates, the CPU time per frame and then the screen. SummaryJson emits the same information as keys. Neither has any notion of presentation, so a compositor that drops or throttles frames is invisible. ScreenName writes each earlier size and then the current size as width x height x depth, inline. That loses the HiDPI scale, which the recording side now notes through ScreenScale. A change from 1024x768 to 2048x1536 at scale 2 therefore reads as a plain resolution change.

The Summary already carries optional framesPresented and refreshHz, which Finish fills from the record, and the Wayland side feeds the count through FramesPresented and the rate through RefreshSeen. My job here is only to report them. I factor the size formatting into SizeName, which appends " (scale N)" only when scale is not 1, so existing names such as "800x600x16 then 640x480x16" stay byte-identical. ScreenName builds the current size as a ScreenSize from the ScreenShown fields, and that relies on ScreenSize now having a scale member. The presented rate is needed in both outputs, so a PresentedFps helper divides the count by rates.seconds. It returns nothing when there is no count or when seconds is not positive, so a zero-length run never divides by zero.

In the line, the presented text goes after the composed rates and before the CPU time: ", N presented", then " (X fps at Y Hz)" when both the rate and refresh are known, or " (X fps)" when only the rate is. When nothing was reported the line is exactly as before. Both values are printed with %.0f, so 59.94 Hz reads as 60. In the JSON, frames_presented, presented_fps and refresh_hz are always present, placed after per_second. presented_fps and refresh_hz are rounded to hundredths, and all three are null when unknown. An absent key would hide the difference between "not told" and "old build", which is why they are always there.

The key-set tests in the unit and end-to-end suites need the three new keys, and both should check that the values are null where X11 or the fixture reports nothing. A parameterised test should fix the exact line text and JSON values for these cases: nothing told, a count with refresh (180 frames over 3 s at 59.94 Hz gives "60 fps at 60 Hz" and 59.94 in the JSON), and a count without refresh. The screen-name test should keep the unscaled chain unchanged, and a scaled case is worth adding.